A SASL bind always gets the fixed security properties "noanonymous,noplain,maxssf=2147483647", and the caller cannot change them. This breaks GSSAPI over LDAPS to Active Directory, which refuses a SASL security layer inside TLS and needs "maxssf=0". Callers need to set Cyrus SASL security properties per bind in code. When they set none, the current defaults should stay.

Today applyOptions checks only whether plan.bind holds a SaslBind. It then sets LDAP_OPT_X_SASL_SECPROPS to the hard-coded libldap defaults, so that ldap.conf, ldaprc and LDAPSASL_SECPROPS cannot loosen them (for example "none" would let PLAIN send the password in clear over ldap://). That choice is right for the environment, but it also shuts out the caller. I will give SaslBind a securityProperties string. applyOptions will fetch the bind with get_if and pass that string when it is non-empty, or the defaults when it is empty. I am not reading it from the environment, because that is exactly what the override exists to prevent. An invalid string should fail through checkResult and not be silently dropped, which probably means the existing exception type.

The test runs EXTERNAL over ldapi, where the socket offers strength 71. With "maxssf=0" the bind should still succeed, and WhoAmI should report the user. With "minssf=1000" the bind must be refused with LDAP_AUTH_UNKNOWN. A nonsense property must throw LdapNetworkLibraryException. The comment on the struct field and the one in applyOptions need updating to describe the caller-set path.